The drawing surface used by benchmarks and tests is tied directly to Qt. Code that only draws should depend on a platform-neutral surface interface. Anything that needs Qt images, fonts or stretch copies should get them through a separate Qt-facing header. The glyph repaint benchmarks should keep building and measuring the same work after that split.

The benchmark includes "platform/surface.h" and builds a concrete Surface over a 1920×1080 QImage in two places: Repaint and BM_RepaintFontMode. I am splitting the surface so that Surface becomes an abstract drawing interface. The Qt-backed class that wraps a QImage becomes platform::ImageSurface, declared in "platform/qt_surface.h". Qt-specific access moves to free functions there, such as StretchDraw, QtFont and QtImage. Constructing a Surface from a QImage pointer therefore no longer fits, and the benchmark has to include the Qt header and build an ImageSurface. Calls like SetFontName, SetFontHeight and TextWidth stay on the object, so the rest of the benchmark can stay as it is.

The same rename has to reach every test fixture that holds a surface as a member or local: the custom-Thai rendering tests, editor tests, font-marks tests, thai-list, input-field, image-list and surface tests. Uses of surface.QtFont(), Bitmap::Image() and member StretchDraw become the free functions. The surface tests already check pixel-exact fills, clipping, SrcAnd copies and stretched copies. They should pass unchanged through the new entry points. The benchmarks only need to compile and run the same per-cell work as before.